The archive list on the trade log page can only delete or reset archives. A user who wants to trade an old stretch of bars again by hand has no way to do it. Add a "重新训练" entry that starts a new run over the same bars, keeps the old archive untouched, and returns to the chart. Blind archives must be refused.

In MainWindow the archive pop-up reaches only deleteArchive and resetArchives. Each wraps a session_.lifeCycle() call in act(). The real work goes in RunLifeCycle::TrainAgain, which takes the archive id and a Confirm. It refuses during a blind run, for blind archives, and for archives without loadable bars. Otherwise it starts a new archive with the old initial funds, loads the file at the kept rows, and returns true only when the new run stands on that stretch. The window slot mirrors deleteArchive. Inside act() it passes a confirm lambda that forwards questions to sink_.ask, so a user with an open position is asked first. It keeps the bool result.

Nothing else happens when TrainAgain returns false, whether the user declined or the request was refused. On success the slot sets edtgpdm_ to the new account's scode, switches pages_ to index 0 and focuses chart_, so the user can trade right away. The header also needs the slot, TradeLogPage needs a trainAgainRequested signal, and ReviewWindows must connect that signal to the slot. A wiring test should trigger the action and check that the archive changed, the rows are the same, page 0 is shown, and the archive list has two rows.